The style-name table source no longer compiles. The module-shape and eye-shape name lookups and parsers are each defined twice in it, so the build stops with redefinition errors. That blocks everything, including the updated page-model tests around logos. Each of these functions should have exactly one definition, and behaviour should stay the same.

Right now the file defines ShapeName(ModuleShape), ShapeName(EyeShape), ParseModuleShape and ParseEyeShape twice. The first copies sit beside the LogoPad helpers, which ShapeName(LogoPad) and ParseLogoPad follow. The second copies sit down among the gradient and frame-position helpers. Both copies have the same body: FindRow or FindByName over ModuleShapes() or EyeShapes(). So nothing differs in behaviour, but C++ does not allow two definitions of the same non-inline function, and the translation unit fails. My guess is that the second pair was left behind when the LogoPad helpers were grouped with the other shape functions.

I keep the group next to the LogoPad functions, because that is where all the shape helpers now live. I delete the later pair and put a blank line after the shape parsers to mark them off from the gradient and frame-position tables. Gradients(), FramePositions(), GradientName, ParseGradient, ParseFramePosition and FramePositionName do not change. To check it, a clean build of this file is the main thing. A small round-trip test, where ShapeName of each module and eye shape parses back to the same value, would show the remaining copy is still wired to the correct table.